Reading the Dotwise settings file currently tells the user by itself when the file is damaged. So every path that reads the file can put up that message, including reads where nothing the user asked for depends on it. The message should instead come from the path that actually takes the settings into use for a palette action, and it should appear once. A missing file should still say nothing. A document's own settings block should still win only when it is whole, and when it is damaged the user should be told and the file's settings used. The tests need to reflect this split.

Today `loadSettingsFile` reads the stored record into the caller's record. It returns non-zero and leaves the record alone when the file is short, missing or holds values the dialog would refuse. For a short or refused file it also posts `kSettingsFileDamaged`. The probe's `loadSettings(ListSettings*)` fills a caller's record, preferring a whole document block over the file. The tests therefore drive both through local records and read the damaged-file message straight off the file read.

The trouble is that reporting sits at the bottom layer. Anything that reads the file to compare, prefill or check gets the user-facing message as a side effect. Palette actions are being reshaped around this: `RunListAction` will take the box and an explicit `ListSettings` and return an outcome instead of telling the user itself, and `finish` will return whether the host refused a call. Whoever takes the settings for an action then needs one place that loads them into the working record and tells the user about anything not taken. The probe reflects that by swapping `loadSettings` for `loadWorkingSettings()`, which loads into `settings()` the way a palette action does.

I could keep the message in `loadSettingsFile` and have quiet callers suppress it, but that puts the burden on every caller and makes a double report easy. It seems better for the file read to just say whether it succeeded and for the working-settings road to speak. A missing file is not damage, since first use has none, so that road must stay silent on it.

The tests move to `settings()` and `loadWorkingSettings`. In the short-file case, `loadSettingsFile` still returns non-zero and leaves the record as it was, and `messageTexts()` is now empty afterwards. Then, with `settings().gapKind` set to `GapEnSpace`, `loadWorkingSettings` keeps that value and the messages are exactly `{kSettingsFileDamaged}`. That pins down both the silence of the read and the single report. In the missing-file case, the working settings keep `GapEnSpace` and the messages are empty outright. This is stricter than the old "no more than before" count and depends on the earlier successful loads in that test having said nothing, which they should.

For the cases the dialog would refuse, I reset `settings()` to the defaults with `GapEnSpace`, and after the load the working record must be byte-identical to what it was, checked with `memcmp` over the whole struct so no partial copy slips in. Exactly one new message, `kSettingsFileDamaged`, must appear, and the file's bytes must be untouched on disk. For precedence, a whole block gives `GapEnSpace`, while a block cut to 100 bytes falls back to the file's `GapSpace`. A damaged block must report `kSettingsBlockDamaged` once, and the working settings take the file's `gapKind` and `gapAmount`. Here I reset `settings()` to the defaults first so leftovers from an earlier case can't mask a failure.

Other parts still need a look. Probably the palette button path and any dialog prefill that read the file now rely on this road, and the list-action tests expect the damaged message to keep saying the settings in use stay as they were, so the wording must not drift.